The setting-circles navigation panel has four faults. With one reference star, pointing back at that star does not return the readings typed for it: the star is recorded where the telescope pointed, refraction included, but the target is not treated the same way. Adding a target that is already listed is silently ignored, with no message. A re-clicked point is only caught when its position matches exactly. On reopening, fields typed into earlier stay highlighted as if being edited. Readings should match the reference star at any altitude. Duplicates should be refused with the usual "Can not add" message, and only the focused field should look active.

The one-star reading is only an offset on the hour circle. The declination reading is the target's catalogue declination, and the right ascension is the target's catalogue RA shifted by the star's offset and by elapsed sidereal time. The reference star, though, was read where the telescope actually pointed, which is its apparent place, lifted by refraction. Comparing an apparent star with a catalogue target leaves an error the size of the refraction. The companion circle tests put that at about 2.6' at 20 degrees and more than 5' below 10. So pointing at the reference star again at the moment it was read does not give back what was typed. The fix is to take the target at its apparent place too: azimuth and altitude at that moment, refract the altitude, then convert back to RA and declination.

This changes the tests in this file in a visible way. The existing one-star test expects Rigel's reading to be exactly "-20.00". Once refraction applies, Rigel sits lower and is lifted, so it reads "-19.98". Rather than trust only the formatted text, I also work out the apparent declination in the test from the observer's own AziAlt, Refract and AziAlt2RaDc, and compare it with nav.Reading().dc to 1e-9. The stronger check is a new test that places a star at several altitudes (8, 20 and 45 degrees) on an eastern azimuth. It types 12h30m and +45.0 for it, then checks three things: the reading's RA returns 12.5 h, the declination equals the apparent one, and the label shows "12h30m". I also assert that the apparent and true declinations really differ there, so the test cannot pass because refraction happens to be negligible.

Duplicate detection in flbAddMouseDown compares stdRa[n] == tgtRa and stdDc[n] == tgtDc exactly. The stored positions become apparent ones taken at each star's moment, so exact equality against the catalogue target no longer means anything. Instead, I work out the target's apparent place for each stored star's moment and compare it with that star. When no location is set, a default TLocation stands in. The clicked-point test covers this: the same point is clicked again at kMjd0 + 0.01, so exact equality against its stored apparent place could not catch it. It must be refused, the list must keep ClickPoint1 and ClickPoint2, and a later target must still get a real reading. That last check guards against two stars at one place breaking the readings. The old test added the very same click twice and expected two rows. I now use a distinct second point, because the same point twice is refused.

Whether the duplicate is a named object or a click, the refusal should behave like other refused additions, as with the eleventh star. The message box shows "Can not add" and the dialog stays open. The old test asserted that no box appeared, so it becomes a test that reads mes.labMes, clicks OK, and checks that the panel is still open with one row.

FormShow resets the field texts but never ends their edit state. Fields typed into before an "Add" therefore reopen still wearing the editing colours. Calling EndEdit on the three fields before the texts are reset fixes this. The test reopens the panel, checks that the focus is on kinRaHV, and checks that only that field reports Editing().

The new tests drive typing through a Type helper (focus, keys, Enter), which this fixture probably still needs. They also open a second, fresh dialog with scripted runs. I should confirm that ShowNavi's modal run works with the driver for a dialog other than the fixture's own.